The demo desk page has no way to work with USB sharing. A client that shares USB devices sends its device list, error reports and answers to connect and disconnect requests over the bridge. Today the page only forwards these to the server, so the user sees nothing and cannot attach or release a device. The page should show the client's USB devices with their state, let the user connect or disconnect each one as that state allows, and show errors with their reasons. It should also let the user view and change the server's USB allow list from the page.

Today `deskPage` writes the toolbar and then the canvas, with nothing for USB. In the script, the bridge's `onmessage` handler parses each client message. It picks out only type 108 warnings for the status line and forwards every message to the server as `{kind: 'client'}`. `onServerMessage` treats every type 101 message as the screen parameters and reads `SvrPNumScrs` from it. The server side is gaining a USB allow list that it can resend in a fresh parameter message. That later message may carry only `SrvAllowedUSBDevs`, and without a guard it would reset `screenCount` to 1 and rebuild the screen buttons. So the screen handling must run only when `SvrPNumScrs` is actually a number. The allow list, when it is a string, fills the input field.

I put the USB panel only on the page built with `screen < 0`. That is the desk's control page, not a per-screen window, so only one place shows the devices. The panel has a title with a status span, a table with columns for device, address, state and actions, an allow list input with a button, and a short log. I build the rows in the script with `textContent` rather than as HTML strings, because device names come from the client. Each row gets a `data-address` attribute so that a test, or anything else, can find a row by address.

Whether the client shares USB at all comes from its user agent. I look for a standalone `USB` token and match it on whitespace boundaries, so the token does not match inside some longer word. If the token is missing, the status says the client shares no devices. If it is present, I want the list straight away instead of waiting for the client's next poll. The right moment to ask is after the server's type 100 client-id message has been relayed to the bridge. At that point the client knows the server, so I send `{type: 324}` right after it. A test should pin that the request is the bridge's second message, immediately after the client id.

Bridge messages with types 322 to 334 also go to `onUsbMessage`, and they are still forwarded to the server as before. A message counts as a failure when `VHErrType` is 2 or 4, or when `VHErrCode` is a number other than 0. A failure sets the status in red and adds a log entry with the code, and it does not replace the table. A type 325 message with an array `VHDevList` redraws the table and shows the count. Types 326 and 327 log the answer as accepted and redraw the table if they carry a list. States map through a fixed list of names, and any unknown index shows as "unknown".

Connect is enabled only when the device is allowed and its state is neither 2 (bound) nor 3 (bind requested). Disconnect is enabled exactly in those two states. A device with `VHDevEnabled` of 0 gets "not allowed by the server" after its state and a greyed row. Clicking a button sends `{type, VHDevAddress}` to the bridge and logs the request. The log keeps at most 8 entries. `window.usbRequest` and `window.usbDevices` are exposed so tests can drive and inspect the panel. Server notes arrive as `{kind: 'usb'}` and go into the same log, and the allow list button sends `{kind: 'usb-allow'}` to the server.

The test should cover the user agent with `USB`, the early 324 request, and a three-device list with mixed states and one disallowed device. It should check the exact row text and button enablement, a status of "3 device(s)", and that clicking Connect or Disconnect sends the expected JSON. It should also check that error reports show their reason. The CSS needs rules for the panel, disabled rows and error text.